The test that kills a backup at every step and checks that one whole set is left never has a backup password stored in the database. So it cannot tell whether an interrupted backup, or the backup that finishes what the kill left, disturbs a stored password. I want the test to run with a password already stored and to check after each step that it is still the same. The check that the set holds either the old or the new records should still pass, because the password row is expected to differ between sets.

Right now AKillAtAnyStepLeavesOneWholeSet places a good set in the weekly target and takes its tables as `before`. It takes the live database's dump as `after`. Then it sets `system.interruptAt` to each step in turn and calls `runInto(target)`. After each step it asserts that `wholeSetFiles` gives a whole set and that its tables equal `before` or `after`. When a run did not complete, it runs again and expects `after` with no pending folder left. No password is involved anywhere, so the password path through a backup is never interrupted.

I'll store "Mine" with `StoreBackupPassword` before building the previous set, and read it back once as `mine`. After every step, whether the run was killed or completed, I'll expect `storedPassword()` to equal `mine`. A kill could land while the password is being handled, and that is the moment this check is meant to catch. The runs need a password choice. I'll pass the choice that sets no new password, so the stored one should not change. The `runInto` helper probably has to accept that choice, and I still need to check how it forwards it.

With a password stored, the password record (the row starting "GENERIC:102|") probably differs between the previous set and the live database. A raw comparison of tables would then fail for a reason that has nothing to do with wholeness. I could drop the password from the setup instead, but that throws away the coverage I want. So I'll filter only that prefix out of every table list before comparing: `before`, `after`, the set read back after each kill, and the final state. The filter has to be narrow so that no other rows vanish. I also keep `ASSERT_NE(before, after)` on the filtered lists, because if the records became equal once the password row is gone, the test would prove nothing. `EXPECT_GT(kills, 5)` stays as it is.